The form-support library still lives under the header directory `platform/abc` and the namespace `vx::abc`. The name is opaque and says nothing about what the code holds. Rename the directory and namespace to something descriptive across the codebase. No form should change its behaviour.

The sex-and-age group drop header pulls `file_drop.h` from `platform/abc` and forward-declares `FormManager` inside `vx::abc`. `SexAgeGroupDrop` derives from `abc::FileDropComboClass`, and both its `Init` signature and its stored `form_` pointer use `abc::FormManager`. The same prefix runs through every form that uses the library: `Level`, `DateButton`, `savedHistory`, base-class calls like `FormManager::Init` and `Reset`, and the includes for `calendar.h`, `form_history.h` and `form_manager.h`. A rename therefore touches every user together, and the headers move to `platform/classes`.

I prefer a real rename over a namespace alias. An alias would leave two names for one thing and would still keep the opaque path in every include. In this header the forward declaration must match the real namespace exactly, or `FormManager` ends up declared in the wrong place. The `.cpp` definition of `Init` must also use the same qualified parameter type. I still need to search for leftover `abc::` uses and `platform/abc/` includes, including in build files. A clean build is the real test, since the change is meant to alter no behaviour.